Setting up an output file keeps its per-stream defaults in a loose name/value list. First-stream values sit under made-up "def_" names looked up without regard to case, while later streams' lines must match their names exactly. That is hard to follow and easy to misuse.

Typed options should also behave like their command-style equivalents. A typed video bit rate should get the same "too low" warning and land in the video codec settings. A bad four-character tag should be reported as an option error. For a VCD target, a record that asks for a different frame rate, frame size or sample rate should produce a warning naming the option, and the disc's own values should be kept.

Today `ApplyOutputOptions` fills a `TDefaultsList` with the first stream's settings under names like "def_acodec" and "def_vf", using `SetValue`. That lookup ignores case, and an empty value deletes the line. The extra lines that later streams consume are appended to the same list under their plain names, and `TakeExact` removes them by exact name. So one container mixes two kinds of entries with two matching rules. Readers have to know the "def_" convention to get the first stream's codec, and nothing stops a caller from looking up the wrong kind of entry.

I want the first stream's settings to be named fields: audio, video and subtitle codec, the three presets, frame size and video filters. The per-stream lines become an ordered list of parsed option lines. A stream after the first then asks for the next value of a name. It gets its first remaining line with exactly that name, which is used up, and if none is left it falls back to the first stream's setting. A small name-to-field mapping covers "acodec", "vcodec", "scodec", "apre", "vpre", "spre", "s" and "vf", and returns null for anything else. Keeping a single generic list with better helpers would still leave the "def_" names as strings. Named fields make the typed-field-wins rule visible. `ApplyOutputOptions`, `AddExtraStreams` and `TakeStreamOption` all switch to the new type, and their callers probably need a look too.

Some edge cases need care. Names compare exactly, so "ACODEC" gets nothing and does not fall back. Lines for different names interleave but are consumed independently: after the two "acodec" lines are taken, the "vf" line is still there. Once the lines run out, the fallback is the first stream's value, and that can be empty. A typed field must still override the first extra line for the first stream, while the extra lines remain available for later streams.

For bit rates, a typed `VideoBitrate` should go through the same path as the "b" option. That way it triggers the existing warning, "WARNING: The bitrate parameter is set too low. It takes bits/s as argument, not kbits/s", exactly once. The value must also end up as "b" on the video codec template in the session's option contexts. The test reads it back with `av_opt_get_int`, so it needs the FFmpeg API header. The tag check for `VideoTag` should raise an `FFmpegException`, an option error, rather than some other exception that would look like an internal failure.

For a VCD target with PAL norm, the target fixes 25 fps, 352x288 and 44100 Hz. If the record's frame rate, size or sample rate differ, each should add a session warning naming the option ("r", "s", "ar") in that order. If they match, or are unset (empty strings and -1), there should be no warning. In every case the session keeps the disc's values. This probably ties in with how the option table dispatches retired or fixed options, which I am reworking alongside.

The tests should cover four things. First, the ordering and fallback rules of the new defaults, including exact-case matching and null for a non-stream name such as "g". Second, the split of extra lines into first-stream fields and ordered stream lines, along with typed-field precedence. Third, the single bit-rate warning and the stored rate of 500. Fourth, the VCD cases, each run on a freshly reset session, checking both the warnings and the unchanged disc values.